Several test files each carry their own copy of the code that reads a whole file's bytes and builds a fresh temporary path. The picture test does this inline and the CLI test keeps its own `scratchFile`/`bytesOf` pair. I want one shared way to do both, in the test harness, so the copies stop drifting apart.

Right now `expectPicture` opens the stored picture with an `ifstream` and builds the string from `istreambuf_iterator`s. One test file has a private `readFile` and `scratch`, where `scratch` creates a "tarnwell" subfolder of the temp folder and deletes any old file there. The CLI edit test has `bytesOf` and `scratchFile`. Its `scratchFile` writes straight into the temp folder with no subfolder, so the copies already differ.

I'm moving `readFile` and `scratch` into the harness, declaring them in its header and keeping the subfolder version of `scratch`. The harness then needs `<fstream>` and `<iterator>`. `expectPicture` calls `readFile`, so `<iterator>` can go from the picture test file, but `<fstream>` stays because it still writes with `ofstream`. The CLI test switches to `scratch` and `readFile`, so its files now land in the subfolder. When the picture file is missing, `readFile` returns an empty string, just as the inline read does, and the `ASSERT_FALSE(stored.empty())` check still catches it. The existing tests exercise these helpers, so no new test is needed.